Geometry drawn with custom GL programs through the D3D9-on-GL device lands about half a pixel off from where D3D9 would put it. D3D9 puts pixel centres at integer coordinates, and GL puts them at half-integers. The result is blurry or shifted sprites and text, and edges that rasterise differently. The device and the clip helper that vertex stages include should reproduce D3D9's pixel-centre and top-left fill behaviour. Shaders that already call the helper should not need any other change.

Right now the header's rules say the vertex stage passes its D3D clip position through qv_clip() from kGlslClipFunction. That helper only remaps depth from 0..w to GL's -w..w, and it is the only mapping applied because the device never uses glClipControl. Nothing makes up for the half-pixel difference between D3D9 rasterisation, where pixel centres sit on integer coordinates, and GL's half-integer centres. So anything drawn through these custom programs ends up misaligned.

Every such program already routes gl_Position through qv_clip, so that is where I put the fix. The helper will also move the geometry just under half a pixel right and down, which makes centres line up and gives the top-left fill rule, not a tie-breaking edge. I keep it just under half rather than exactly half so that edges falling exactly on a centre resolve the D3D way. The offset depends on the viewport size and has to be scaled by w in clip space, so it can't be a constant. kGlslClipFunction will declare a uniform qv_pixelOffset, and the device has to set it on every program it draws with, including its own internal ones. It also needs refreshing whenever the viewport changes. A program that the optimiser strips the uniform from probably needs a -1 location check. The header comment should say all this so authors of custom shaders don't shadow that name. A test should draw a pixel-aligned quad and check that exactly the expected pixels are covered, with no bleed into neighbours.